When the program starts with input files that contain bad values, the errors go to the log, but the main window never says which file was at fault, or that any file was. Start-up should report, for each input file it reads (the river description, the -c control file and the -f data file), how many errors reading it logged. The front end can then say on its status line which files were read with errors and point the user to the Log Window.

Right now start_up only has the global input_error_count(). Batch mode uses it to decide whether the run fails, but it cannot tell which file the errors came from. The front end gets only open_log_window and show_stderr through startup_hooks. I plan to add an optional file_read callback to the hooks, default null, and call it after each read with the file's name and the errors logged while reading it. I would rather not change read_named_file or get_river_file to return error counts. The counter already exists, so I take input_error_count() before each read and subtract it afterwards, which keeps the parsers as they are. A small local lambda does the null check and the subtraction, so the four call sites stay short.

The conditions have to match each function's meaning of success. get_river_file succeeds when it returns 0, and read_named_file succeeds when it returns non-zero. A failed read gets no report, because it is already handled by river_status or by inputs_read going false. The defaulted data file may be missing, so it is reported only when it was present and read. I also report files that were read with zero errors. That is on purpose: the front end can then drop an earlier entry for the same file, for example one reloaded later from the file dialog. A test should check that the callback gets the right per-file count, including zero. It should also check that nothing is reported for a failed read or for a missing default data file.